The hostile limit-file benchmarks only measure each shape at the daemon's 1 MiB read bound. The one exception is shared references, which is quietly capped at whatever the decoder accepts, and any file the decoder refuses aborts the run with an error. That means we never see what a refusal costs, and we never see how a shape performs at the largest size that still gets through. I want every shape measured both ways and reported side by side, with refusals recorded as results rather than failures. I also want coverage for a few worst cases that aren't there yet: colliding dictionary keys, text shared by many references, and character references followed by a long run of text.

Right now `fill` runs a doubling-then-bisect search for the largest n whose file fits `kBound`. It adds a second condition, that the file decodes, only when the case sets `boundedByDecoder`, and only `shared_references` does. `fileFor` caches by case and format, and `decode` calls `SkipWithError` as soon as `plistFromBytes` returns nothing. So a refusal reads as a broken benchmark, even though refusing is what the decoder is meant to do with a hostile file. The per-case flag also mixes two questions: how expensive is the largest file the user can write, and how expensive is the largest file we actually turn into values.

Instead of the flag, I'll make the fill mode a parameter: either the read bound or the largest accepted file, and every case gets registered both ways. The cache key becomes a tuple of case, format and mode, and the benchmark names get a `/read_bound` or `/largest_accepted` suffix. I'm keeping this as a parameter rather than adding more per-case flags because any shape can end up being refused by some limit the decoder applies. Hard-coding which shapes are "decoder bounded" would silently go stale whenever those limits change.

In `decode`, I'll drop the early exit and report a `refused` counter of 0 or 1, so the time spent reaching a refusal is measured too. Often the two modes land on the same n, because the decoder accepts the full read-bound file. In that case the largest-accepted row just duplicates the read-bound one. To make that visible, `describe` will report `at_read_bound` by comparing n against the read-bound fill, which the cache makes cheap. `describe` will take the case, format and mode and look up the file itself.

`libplistAlone` is the floor, and it can't run on a refused file. Some of these shapes, such as shared references or shared text, expand far beyond the input once libplist copies them out, and they could exhaust memory. So it checks `plistFromBytes` first and skips with "refused by the decoder". That costs one extra decode per benchmark outside the timed loop, which is acceptable.

On the new shapes. `characterReferences` gets 512 KiB of plain text after the references, because libplist moves the rest of the text on each reference. With a short tail that quadratic cost never shows. `collidingKeys` builds each key from fifteen pairs, each either "Bc" or "CB", chosen by the bits of k. The two pairs sum alike under libplist's key hash, so every key lands in one bucket and the keys stay distinct. Fifteen bits allow 32768 distinct keys, which probably covers whatever n the 1 MiB bound permits, but I should check that the search never exceeds that, or keys would repeat. `sharedText` points n references at one cached string of 65536 euro signs. That is 128 KiB in the binary file, probably stored as UTF-16, and 192 KiB once converted to UTF-8. It is a static so that building a file during the search doesn't rebuild the string each time.

Edge cases: the bisection assumes n = 1 fits. For a shape that refuses even a tiny file in largest-accepted mode, that assumption would be wrong, so I need to confirm each new shape decodes at n = 1. What the run should pin down is that every read-bound file comes within the bound, that every largest-accepted file decodes with `refused` equal to 0, and that the libplist floor never runs on a refused file.